The engine cannot play Chess960. GUIs that run Fischer Random games send positions whose castling rooks do not start on the corner squares, and they expect castling moves written as the king taking its own rook. Today every position is taken as standard chess, so such FENs and moves are rejected or misread. Users should be able to turn on the UCI_Chess960 option and have FENs and moves read and written the Chess960 way. This applies to chess only. Other variants keep standard castling.

The RuleSet interface passes a position as a PositionRecord plus a separate half-move clock. This happens in SetPosition, AcceptsPosition and BenchSearch, and reading the position back goes through Record and HalfMoveClock. Nothing in that pair can say which rooks the castling rights belong to. A Chess960 start with rooks on, say, b1 and g1 cannot be described. Nothing on the interface tells a rule set whether moves should be read and written in Chess960 form either.

I plan to carry the whole parsed FEN as a single FenPosition from the FEN header. It holds the record, the half-move clock and the castling rooks. Position() replaces the two getters so a round trip keeps the rook squares. I'd rather not add a third parameter to every method, because the clock and rooks only ever travel with the record. I also add Chess960() and SetChess960() as pure virtuals, so the session can hold the UCI option per rule set. The chess rules store the flag and apply it when the next position starts, through a StartGame helper that sets game.chess960. Move text then needs the game to know how to write castling. King-capture and the scripted test double report false and ignore the setter, because their rules only have standard castling.

Edge cases: turning the option off after a position is set must not break re-reading. A Chess960 reading has to accept standard castling as well. Every implementer needs updating, along with the fuzz reset, which now also sets UCI_Chess960 to false. Tests should pin down FEN round trips. They must keep the rook squares for each right actually held and skip slots marked '-'.